When the log is off, `LogSystemInfo` returns while the 100 ms processor speed count is still running beside the caller. Callers, and freeing the timer functions, then have to wait for or finish that leftover count. This adds thread handling and order-of-shutdown concerns for a figure nobody reads while logging is off. `LogSystemInfo` should leave no count running once it returns.

With the log off, `LogSystemInfo` starts the 100 ms speed count and returns before it ends. On the virtual clock, the caller's millisecond counter has moved less than 100 by then. `FinishProcessorSpeedCount` waits for the count and fills `timeStampTicksPer10ms`. `UnloadWinApis` also has to finish any count still running, so the timer functions it needs stay loaded until then. The `ProcessorSpeedThreads` tests pin both of these: the caller is not delayed, and unloading finishes the count.

I want to drop the running-beside-the-caller path, so no count outlives the call. Once it goes, the two tests describe behaviour that no longer exists, and `FinishProcessorSpeedCount` has nothing to wait on. Both tests go, and the function probably goes with the count thread. I still need to check every other caller of it, including the unload path in `UnloadWinApis`, and remove or adjust them. The `SystemLog` tests around this stay as they are: the indent test, and the one where `LogSystemInfo` runs with winmm hidden. They are what should confirm that logging on, and the missing-timer-library case, behave as before. One thing still needs a look: whether anything reads `timeStampTicksPer10ms` while the log is off and expects it to be set. If so, the count has to run in the caller instead of being skipped.